The lifecycle test file doesn't match the project's formatting style, so running the formatter over it produces churn. The places that drift are the constructor body of the test fixture, the instantiation of the parameterised exit-rule suite, and the trailing comments in the test about clicks during the exit waits. I want the file brought in line with what the formatter emits, with no change to behaviour or test coverage. That keeps future changes to these tests reviewable and stops formatting noise from hiding real edits.

Right now the fixture constructor ends with its member initialiser list closed by an empty `{}` on the same line. `INSTANTIATE_TEST_SUITE_P` for `ExitRule` is wrapped in a break-after-open-paren style, with `Cases, ExitRule` on their own indented line. In `ClicksDuringTheExitWaitsAreIgnoredAndExitRunsOnce`, the two `sm.loop.post` calls carry trailing comments padded with extra spaces. None of this matches the layout the formatter wants, which is probably why any touch to this file drags in unrelated whitespace.

My plan is to apply exactly the formatter's output and nothing else. The constructor body becomes an opening brace with the closing brace on the next line. The suite instantiation aligns its arguments under the first one after the open paren, with the `testing::Values` entries aligned beneath it. The trailing comments line up two spaces after the longer of the two statements. I could hand-tune a nicer layout, but it would be reverted on the next format run, so I'm matching the tool.

The edge case to watch is that nothing semantic moves. The four `ExitCase` entries have to keep their names, option strings and booleans ("01"/true/true, "01"/false/false, "00"/true/false, "1"/true/false). The name-generator lambda has to stay the same, and the posted delays of 500 and 900 must not change. No new test is needed. The existing suite should produce the same test names and pass unchanged, which is the check that this is a pure formatting change. Other files may get the same treatment, but I would need to look at them separately.